The search values a repeated position by running a capture search and not as the draw the rules make it. Of two equally good gains it may also pick the longer route, for example a king move first and the promotion after. Users, UCI match referees and game settings want both behaviours available as options, off by default, so engine play follows the draw rules and does not delay gains it can take now.

Today alpha_beta sends any position that count_repeats flags inside the tree to capture_search, and it keeps the first of equal scores. So a repetition gets a material score instead of a draw, and a longer way to the same gain can win over the immediate one. The existing behaviour is the design and still has to hold for callers that change nothing. That is why I want a rules struct in the header, all fields false by default, with set_search_rules to replace the rules and current_search_rules to read them back. The UCI setoption handler can then copy the current rules, change one field and store them again. The game side can build the rules from its settings.

The repetition rule counts a position as a draw when an earlier occurrence lies at or after the root, or when two lie before it. The draw_score applies from the root side's view and is negated for the other side. Tests should pin down that default rules leave search results unchanged, and that a twofold repetition inside the tree scores draw_score with its sign flipped by ply. They should also check that shorter_gain plays a promotion now when the line found makes it later, it scores within 50 of that line, and the score is not a mate score.